The terminal viewer still shows an API key that sits inside a URL in the settings pop-up, while the API Key field itself is masked. It should mask such a key the same way on screen, but save the URL exactly as typed. The viewer should also give the terminal back on Ctrl-C and Ctrl-\ as it does on SIGTERM and SIGHUP. It should keep running when a piped log's reader goes away. Stopping it with Ctrl-Z should leave the shell usable, and `fg` should redraw the whole interface. A terminal type that cannot move the cursor should get its own clear error instead of "unknown terminal".

Today the settings test saves a key "zz" and then checks that the Remote URL row reads "wss://localhost/api/ws/l2?api_key=zz_". The pop-up masks the API Key field, but a key carried in a URL's query goes to the screen as typed. That breaks the intent of masking the field at all. The screen should show "api_key=**_": one star per character, the same as the key field. The test should also assert that "zz" does not appear anywhere on the screen. I also want a test of its own for a key in the middle of a query, "a=1&api_key=EMBED1&b=2". It should be masked to six stars with the other parameters left alone. After one character is typed into the field, the file should still hold "EMBED1" and the new "3". Masking is for the screen only, and the saved value must not change. A unit test of the pop-up covers the upper-case "API_KEY" query in the QUIC URL field.

The pop-up is narrower than that long URL. So the end-to-end test should expect the row to be cut at the border, "…api_key=******&b=", and not the full text. Pinning the cut keeps the test honest about what really appears. The check that "EMBED1" never appears is made after the cursor has moved into the field and a character has been typed. That way the active, edited state is covered too, not just the first draw.

For signals, the loop over SIGTERM and SIGHUP already checks that the terminal is given back. SIGINT and SIGQUIT should behave the same way. They come from Ctrl-C and Ctrl-\ when something delivers them, so I am adding them to the same loop rather than writing new tests.

The log case is a FIFO used as the log file, whose reader closes once the interface is up. The next log line, here the one written on switching to MSFT, probably raises SIGPIPE today and ends the program with the terminal left in raw mode. The wanted outcome is that the failed write is just lost. The program goes on, quits with status 0 and prints nothing on stderr, and the terminal is restored. I open the reader non-blocking and close-on-exec, so the test does not hang on opening the FIFO and the child does not inherit it. The fixture needs a way to choose the log file name. I still need to check what it offers there.

Job control needs the program to run under a real shell. I will stop it with SIGTSTP and wait for the alternate screen to go off. Then `stty -a` must show the shell's usual modes and the cursor must be visible. After `fg`, the test checks the bottom border "v0.5.36" along with the header. That proves the whole frame was redrawn and not just the changed cells. A key press then has to work, and quitting must leave exit status 0 and the same sane modes. The fixture needs helpers to start the program under a shell, send it a signal, read tmux pane flags and run a shell command. These helpers, start_under_shell, signal, pane, shell_output and expect_shell_modes, probably have to be written or extended.

Last, the set-up failure test becomes a table. "no-such-terminal" keeps its message. "dumb" should now report "Terminal type 'dumb' cannot move the cursor". The pty unit test changes to match, where it used to say "Unknown terminal type 'dumb'". Both cases must exit with status 1, write exactly that line to stderr and still give the terminal back.